In the main window you can choose Backup, Restore, Empty or Repair and then press "A&vvio", but nothing happens. ExecuteOperation has no case for any of the modes, so the start button has no effect. Pressing start should run the operation for the current mode: choose the files, ask "Confermi l'operazione?" and carry out the work. If the user refuses or cancels, the window should stay in its mode and keep the look that mode gives it.

At present ExecuteOperation switches on m_selectedOperation, but the only branch is a default that breaks, so every mode does nothing. The operations themselves (backup, restore, emptying, repair) need to work on the window while they run. They set the status label, read and write the origin and destination labels, read which archive boxes are ticked and what their "Tag" properties hold, show a wait cursor, and yield to the event loop. They also call back into the existing mode handling: SetFormState, DisableArchiveBoxes, the selected operation, ArchivePath and CheckAccessPassword.

I want the operations to live in their own module, so I don't want them to depend on frmPrincipale and its widgets. I'll define a narrow OperationWindow interface and have frmPrincipale inherit it next to QWidget. The existing members become overrides, and small new accessors wrap lblStato, lblOrigine, lblDestinazione and chkArchivio. Each operation then takes an OperationWindow&, and the main window passes *this from ExecuteOperation. The alternative, passing raw widget pointers, would spread knowledge of the form into the operation code and make it harder to drive from tests. Yielding goes through UiServices::wait().yield() so a test double can stand in for it.

Tests should pin down two things for each mode. First, how many file-chooser calls happen. Second, that exactly one confirmation is shown with the right title. After the user answers No, the mode is unchanged, button 5 is enabled and button 0 is not, and the path labels match what the mode sets. They are empty for Backup and Restore and show the archive path for Empty and Repair. A cancelled file chooser must show no message box and leave the boxes enabled and ticked.